The X-ray tally's memory in bulk runs is mostly zeros. Every occupied voxel of a region holds its generated and emitted continuum arrays with one value per energy window. Voxels reached only by slow electrons never receive the upper windows, yet they still store them. A large tally therefore faults in and keeps far more memory than it needs. The wanted outcome is that region entries cost memory only for the windows they actually receive. Everything the tally reports (sums, projections, maps, ranges) must stay bit for bit identical to what full entries give, and atom tallies must keep working unchanged.

Today, in the pooled case, the cell store gives each entry a fixed slot of valuesPerEntry floats. The Pool hands these out as fixed-stride slots in chunks that never move, and findOrAppend zero-fills the whole slot. A region sets up its tally with both arrays of W windows each, so every new voxel pays for 2W floats. In a bulk run most voxels only ever see the low windows. That is the cause: the entry size is fixed by the worst case rather than by what a voxel has received.

My plan is to let an entry hold only its first k columns of both arrays, with k rounded up to a multiple of 8 (kPairedColumnStep) or capped at W. The entry's floats are laid out as generated 0..k-1 followed by emitted 0..k-1, with k in a small header in front of them. findOrAppend takes the number of columns the caller needs. If the existing entry is narrower, it moves to a slot of a larger class: the two arrays are copied, zeros fill the gaps, and the old slot goes onto a free list for that class, linked through its header. I keep size classes rather than growing in place because the pool's chunks never move and slots sit back to back. Exact-fit reallocation would fragment, and a single step-sized class keeps the number of classes at ceil(W/8). The header is 4 floats, so a pointer stored at offset 2 stays aligned on 64-bit builds.

The Pool now has to serve slots of different sizes. remaining_ becomes a count of floats instead of slots, and allocate tests remaining_ < stride rather than zero. After a rewind, nextChunk must skip kept chunks too small for the requested stride instead of taking the next one blindly. addChunk sets remaining_ to slots * stride.

Edge cases come next. The last-voxel cache has to remember how many columns the cached entry holds, so a wider request misses it. If widening fails, findOrAppend returns null and leaves the entry as it was. Because a widen moves the floats, any pointer is only valid until the next findOrAppend, and callers must not keep one across calls. setup enables pairing only when the store is pooled, W > 0 and valuesPerEntry equals 2W. If the free-list table cannot be allocated, entries stay whole rather than failing. A repeated setup with the same sizes rewinds the pool and must also empty the free lists, since their slots lie in the rewound chunks. clear must free the table.

Outside this file, the voxel space sets up region tallies as paired and atom tallies as whole, and passes a columns argument through getEntry. Each entry handle has to carry the lengths it actually holds plus an emitted offset. Every reader must treat the missing columns as zeros. The sums have to add those zeros explicitly, so that float rounding, signed zeros and the like match whole entries exactly. The depositing code still needs a look so it asks for the highest window it writes.

The tests should build a region tally and a tally of whole entries from the same deposits, widening some entries in the middle of a run. They should then compare every reported quantity bit for bit: cell counts, Z order, projections, maps and value ranges. They should also cover a rewind and reuse across setups of the same size, and a setup that switches between paired and whole entries.